A failed text-to-number conversion such as `to integer! "x"` under a try can leave its error pending, so the try does not pay for raising and catching an exception. Float conversion does not do this. A text that spells no float always raises `bad-to-arg`. These failures are about as common as errors get, so float conversion inside a try should take the same cheap path as integer conversion. Outside a try it should still raise `script bad-to-arg`.

Right now the integer datatype's `to` calls a file-local `refuse_text(spec)`. When the spec is exactly the argument cell of the walk's call of `to` (`stack::arguments + 1`), that function builds an integer! datatype cell and calls `fire_pending(ACT_TO, ERR_SCRIPT, "bad-to-arg", ...)`, then hands the spec back for the caller to return at once. Any other spec goes through `bad_to_arg(spec)` and raises. The float `make` path raises through `bad_to_arg(type, spec)` every time, with nothing pending. The simplest fix is to share the integer helper rather than write a second copy in the float code. To do that I move `refuse_text` up beside the other exported helpers such as `hand_to_core` and declare it in the header. It takes the datatype as a parameter, and when it refuses it fires `bad-to-arg` with that datatype and the spec.

The float `make` then returns `integer::refuse_text(type, spec)` when `text_to_float` fails. The `type` it passes is the one `make` was called with, so the error names the right datatype. The guard on the argument cell still matters: when the spec cell is not the walk's argument, no caller is waiting to return the spec, so the helper has to raise. Tests should check three things. First, `try [to integer! "x"]` and the float equivalent both produce an error naming the right datatype. Second, both still raise outside a try. Third, a valid text still converts.